When a child process exits but a helper it started keeps its stdout or stderr pipe open, the runner hangs. The final drain waits for end of file that never comes, and the batch stalls. Once the child is gone, the runner should collect whatever output is already buffered and report the end without waiting on pipes that others still hold. Callers also need a readable handle on /dev/null.

FileHandle today offers availableData, which blocks until bytes or end of file arrive. If a read returns EAGAIN it polls with waitFor and tries again. The shell wrapper's cleanup calls it in a loop until it returns empty, so a grandchild that inherited the pipe keeps that loop waiting indefinitely. What I need is a read that never waits. It switches the descriptor to non-blocking, reads chunks of kChunkSize until read gives nothing more, retries on EINTR, and returns what it gathered. An optional atEnd flag says whether we hit end of file or an error (true) or just drained what was available (false on EAGAIN/EWOULDBLOCK). With a null fd it returns empty with atEnd true. Keeping availableData unchanged avoids breaking callers that really do want to wait. I am also adding openNullDevice, which opens /dev/null read-only with O_CLOEXEC through secureDescriptor and returns null on failure. That means including Pipe.h, where secureDescriptor probably lives.

Task's waitCollecting and the wrapper's cleanup both use the new read. Tests should cover three cases: a pipe whose writer stays open returns the buffered bytes at once with atEnd false, a closed writer gives atEnd true, and a negative fd returns empty.